The table and Test-comparison writers in this file carry their own private helper for opening an output file and stopping the run with "ERROR CREATING FILE" when that fails. The per-Test file creation elsewhere spells out the same open-or-stop logic again. That gives two copies of one error path that can drift apart. The wanted result is one shared open-or-stop routine that every result-file writer uses, with the same message and the same fatal exit everywhere.

Today this file defines a local `open_new(unit, name)`. It opens the unit with status unknown, and on failure it writes "ERROR CREATING FILE: " plus the name to the console and throws `RunEnd(EndKind::fatal)`. `write_actual_table` calls it for `table_unit`, and `test_comparison_files` calls it for `compare_unit` on each of the five names. Another file holds `create_file`, which does open, close with deletion and open again, and it repeats the same message and fatal stop inline. I am moving that shared behaviour into a public `open_or_stop` declared in the driver header beside `create_file`. `create_file` then becomes open_or_stop, delete-close, open_or_stop. This file drops `open_new` and calls `open_or_stop` at both sites.

One subtle point: the old `create_file` skipped the close and reopen when the first open failed. The rebuilt one does the same thing in effect, because the first `open_or_stop` throws. The message text and `EndKind::fatal` stay the same for every caller. The unit constants and `close_range` here stay untouched. This file must include the header that declares `open_or_stop`, which probably needs a look. A test should check that an uncreatable table or comparison path still ends the run fatally with that exact console message. It should also check that a normal run still produces the same set of output files.